When many clients connect at once, the server takes only one connection from a listener's queue each time the event loop comes around. Under a flood of connections, clients near the back of the queue can wait seconds before they receive their greeting. The listener should drain several waiting connections per pass, so that a burst of connections is greeted promptly. It should still stop when the queue is empty, and when the listener has been put to rest for lack of descriptors. No single listener should be able to monopolise the loop indefinitely.

At present the loop over listeners checks whether the listener's socket reports kFdAccept and, if it does, calls AcceptOne once. AcceptOne returns void. It bails out through AcceptFailed when Accept yields an invalid socket, and through handler_.Free when Admit refuses the connection or implicit TLS cannot start. Otherwise it registers the connection, queues and flushes the greeting, and stores it. Taking one connection per pass means a backlog of N connections needs N trips through the event loop, and each trip also services every other descriptor. That is where the greeting delay comes from.

My plan is to loop over AcceptOne up to a fixed bound, kAcceptsPerPass = 16, rather than draining until accept fails. A bounded count keeps one listener under a sustained flood from starving established connections and the other listeners. To make the loop work, AcceptOne has to report whether it took a connection, so it returns bool. It returns false only when Accept fails, since then the queue is empty or descriptors are short and AcceptFailed has dealt with it. A connection that was dequeued but then freed, because Admit refused it or TLS was unavailable, still counts as taken and returns true, because more may be waiting. The loop also checks !l->resting on each iteration. If AcceptFailed rests the listener for lack of descriptors, we stop at once and do not retry on a listener that has just been taken out of the event set. The early-out on kFdAccept turns into a continue so the loop body stays flat.

A test should queue more connections than one pass used to take and check that several are greeted within a single loop iteration. It should also check that no more than the bound are accepted per pass. Another case should check that descriptor exhaustion partway through the batch rests the listener and ends the loop. Admission refusals in the middle of a batch should not stop the remaining accepts.